The ParseState field callIsLocal is misleading. It is true only for a local call while local calls are hidden, but its name reads as "the call is local". Callers end up re-checking showLocalCalls next to it. Give it a name that says what it means, so those checks can go, and keep a count of the local calls a day load skips.

Right now callIsLocal is set to callSaysLocal && !showLocalCalls in parseCallHeader. The user scans set it from isHiddenLocalCall. So it already folds in the show setting. Even so, loadDay tests log.showLocalCalls || !callIsLocal, and RowSink keeps its own showLocalCalls_ copy only to test !showLocalCalls_ && callIsLocal. Both are redundant, and they come from the name suggesting plain "local". Renaming the field to callIsHiddenLocal makes the meaning clear. Then those checks shrink to the field alone, RowSink loses its extra constructor argument and member, and addCallToTotals reads the same way.

The rename touches every reader and writer: the struct and its comments, the isHiddenLocalCall comment, both scan paths, snapshot(), which fills ParsedCall's slot from the renamed field, and the chunk sweeper. While touching loadDay, I'll count the skipped calls in table.hiddenLocalCalls and zero it when a load starts at index 0 with zeroed totals. A test should check that with local calls shown nothing is skipped, and with them hidden the skipped count matches the local headers and totals leave them out.